When the end-to-end test of one program per data folder fails because the first program never shows its main window, the failure message only says so. It gives no hint whether the program crashed, exited, or hung, or what it printed. Failures should be diagnosable from the test output alone.

In oneProgramPerDataFolder, the test starts the first program on the kitchen folder. It waits up to 30000 ms through mainWindowShown for a window matching "^ Saporel $". If none appears, QVERIFY2 reports a fixed string, "the first program shows no main window". That loses what is most useful: whether the QProcess is still running or has ended, its exit code, and whatever it wrote to standard error. A program that refuses to start, for example because it decides the folder is already in use, probably explains itself on stderr.

I'll build the message from the process at failure time with a small lambda that takes the QProcess and a description. If the process is NotRunning, it reports the exitCode; otherwise it reports "still running". It appends readAllStandardError decoded with fromLocal8Bit, and returns a QByteArray so that constData stays alive for the QVERIFY2 call. Taking the description as a parameter lets the later checks on the second program reuse it. Those checks still need a look. One caveat: stderr is only available this way if start does not merge or discard the channels, which I should confirm.